A batch run overwrites documents, the index file, databases and configuration keys on both the local side and the exchange area. Once it has done so, nothing lets a user go back. There is also no way to see which runs could be undone.

Wanted: every run keeps a version of whatever it replaces, on this computer, and drops old entries by run count and by age. Users need `--versions` to list the kept runs, `--batch --restore ID` to undo a run, and `--no-versions` to opt out. They also need ways to choose where versions live and how many runs and days are kept. `--dry-run` should now be described, and should exit, exactly as the real run would.

Today the command line has three exclusive modes: `--show-config`, `--batch` and `--set-password`. The window opens when none of them is given and neither help nor version is asked for. `--report` is refused outside `--batch`. The help text describes `--dry-run` as a separate listing of what would move. It says a dry run exits with 0, 3 or 1 under its own rules. That no longer matches the batch side. There, the dry run goes through the same `RunDriver` with a sink that withholds changes, instead of `PreviewRun`, so its status is the run's own. The help has to say so, and it has to list the report's counters as they now stand.

The versions feature needs a way in from the command line. Listing kept runs is not a batch run, because it touches no operator folder. So I make `--versions` a fourth mode. It counts in `modes`, joins the exclusion message, and makes `window` false so it never tries to open a display. It dispatches to `runVersions` after the batch branch. `--report json` has to work with it, so the check on `--report` accepts either `--batch` or `--versions`. `--ini`, `--operator` and `--side` already pass through `options` and need no new handling.

Restore and opting out are batch-only. A restore has to hold the run lock and print a batch report, so I attach `--restore ID` to `--batch` rather than making it another mode. The same goes for `--no-versions`. Several combinations make no sense. A dry restore would need a second withheld path. A restore over all operators has no single ID to work from. A restore that keeps no versions could not itself be undone. I refuse those three pairings with a usage status rather than guessing what was meant. The ID is trimmed, and an empty or blank value is a usage error that points to `mirsalex --versions`.

`--keep-versions` and `--keep-days` take whole numbers from 1. A zero or negative count would quietly wipe every entry. I parse both in one loop over option/target pairs, which needs `<utility>` for `std::pair`. The error names the option from `names().constFirst()`. A value of 0 in `options` means "not given", so the config keys `VERSIONINUMERO` and `VERSIONIGIORNI`, or the defaults of 10 and 30, still apply downstream. I should check that the consumer really reads 0 that way. `--versions-dir` goes through unchecked here. Whether the folder exists or can be written is the versions code's problem, and it should fail the step with the folder and the cause.

Beyond this file, the options struct needs `listVersions`, `restore`, `noVersions`, `versionsDir`, `keepVersions` and `keepDays`. `runVersions` must be declared next to `runBatch`. The batch report gains a versions section: the entry to restore, or "disattivate", and any pruned entries. The help gets a Versions paragraph covering the `$XDG_STATE_HOME` location, the `[EXPORT]` keys, the refusal to replace anything it cannot keep a version of, and the `--yes` or status 3 rule when later runs touched the same files.

Tests should pin the usage errors, all with `kUsage`:
- `--restore` or `--no-versions` without `--batch`;
- `--restore` together with `--dry-run`, `--all-operators` or `--no-versions`;
- a blank `--restore`;
- `--keep-versions 0` and `--keep-days abc`;
- `--versions` combined with `--batch`;
- `-platform` with `--versions`.

They should also check that `--versions --report json` is accepted. The dry-run test should now expect the same exit status as the real run that follows. It should also expect the same counters and the same number of questions.